Tests that wait for a condition through Qt Test's retry macros fail on a heavily loaded or slow machine. They give up after the macros' short default wait, or after a few seconds picked by hand, even though nothing is broken. Waits for things that must eventually happen should only fail on a real hang. Their limit should be one shared, generous value that still stays under ctest's per-entry time-out.

In the main-window test, resultColumnsAndGridLine uses plain QTRY_COMPARE and QTRY_VERIFY. It waits for the second result column to reach the viewport's right edge, then for the vertical scroll bar to appear after 30 more rows. These fall back on Qt Test's default timeout, which is short. On a starved machine the relayout can come later than that, and the test fails even though the layout is correct. Elsewhere the suite mixes the same default with hand-picked 5000 and 10000 ms limits, and the waitUntil helper defaults to 5000.

I'll give every such wait the timeout-taking variant and point it at one shared constant in the test-main header, kestrowtest::kHangGuardMs, set to 60000. That is far beyond any real need but inside ctest's 120 s per entry, so a true hang still reports as a test failure rather than a ctest kill. waitUntil's default moves to the same constant, and its header needs to include TestMain.h. The QCOMPARE checks that follow, the column width of 75 and the grid-line pixels, stay as they are. Longer limits cost nothing when things pass, because the retry macros return as soon as the condition holds. These are test changes only, so no new test is needed. The suites should simply still pass.